The installer screen draws its horizontal and vertical divider lines by hand with styled plain widgets, while the 1-px line-colour divider already exists in one UI header but is not reachable from where shared building blocks live. Make the divider a shared piece so every screen draws it the same way.

Today the Divisoria class and the divisoria() helper are declared in this header, with paintEvent and the factory defined in another file that also holds rodapeDaLista. Meanwhile TelaInstalador builds two ad hoc dividers, one with setFixedHeight(1) and one with setFixedWidth(1), each coloured through a stylesheet built from tema::css(tema::linha). So the same 1-px line is painted two different ways and the helper lives off to the side. I'm moving the class declaration and the divisoria() declaration into the header next to rotulo(). Their definitions go into the file that implements rotulo(). The constructor becomes out of line and explicit, and it keeps the size policies: Expanding/Fixed for horizontal and Fixed/Expanding for vertical.

Then the installer just calls divisoria(Qt::Horizontal) and divisoria(Qt::Vertical). Files that used this header for the divider will probably need to include the shared one instead, and that still needs a check. A test should confirm the horizontal divider is 1 px tall and the vertical one 1 px wide, and that both fill with tema::linha.